The graph widget redraws every layer from scratch on each repaint. That includes clearing, the background picture, the grid and every history trace, even when only the live curves, the texts or the range box have changed. With many stored traces, frequent live updates get slow. The wanted outcome is that a repaint whose background, grid, picture and history are unchanged looks exactly as it does today but costs only the drawing of the live parts. When only new traces have been added, it should cost only drawing those new traces. Printing must keep drawing everything itself.

Today DrawingView::DrawLayers clears the surface, draws the picture, calls DisegnaGriglia, then DisegnaMemoria for every trace from 0 to HistoryPos(), and then the curves, the texts and the range. BodeGraphWidget::Paint sets a surface and runs all of it into image_. Most of that work belongs to lower layers that seldom change. I want to split the drawing into lower layers (background and history) and upper layers (curves, texts and range). The widget can then keep the lower half as an image and copy it each time before drawing the upper half. Keeping the split in the drawing header as free functions plus two protected DrawingView methods lets the printing path and DrawLayers go on composing the same layers, so the output stays the same.

The difficult part is knowing when the kept image is stale. I will gather everything the lower layers are drawn from into a comparable key with a defaulted operator==. It holds the colours, the gradient flag, a picture version counter, the grid lines up to GridLineCount, the X coordinate table, the pen indices, GraphY1/GraphY2, the smoothing block length and a history epoch. The graph model has to bump the epoch whenever existing traces may differ: the history is cleared, the ring wraps, or the scale moves. It also has to bump the picture version on every set. The widget also compares size, twips per pixel and the palette cache key. If everything matches and HistoryPos() has only grown, DrawHistoryFrom draws just the traces added since. Otherwise it redraws the lower layers in full. I mark the image stale before drawing, so a throw never leaves a half-drawn image that passes as good.

Tests should compare the widget's image against a fresh full drawing after several kinds of change: added traces, a cleared history, a moved scale, a changed picture and a resize. They should confirm the images stay pixel-identical.